The resolver tests fail on machines whose resolver cannot map "localhost", such as a minimal root file system with no /etc/hosts. LocalhostIsLoopback treats that as a failure even though the code under test is fine. On such hosts the test should be skipped with a clear reason. This matters for running the suite in stripped-down containers.

The warning checks are also clumsy. They use a hand-rolled log sink local to this test and a manual prefix check. They should reuse the project's shared log-capture helper and give readable failure messages.

Right now LocalhostIsLoopback calls DnsResolver::MaybeResolve("localhost") and asserts the result is non-null before checking it is a loopback address, possibly a v4-mapped one. That assumes the host's own resolver knows localhost. On a bare container image without /etc/hosts, getaddrinfo simply fails, MaybeResolve returns null, and the test reports a failure. The resolver is not at fault there. The environment is.

I want the test to ask the system directly before exercising our code. I'll write a small helper, SystemResolvesLocalhost. It calls getaddrinfo for "localhost" with AF_UNSPEC and SOCK_STREAM hints, frees the result on success, and returns whether the lookup succeeded. When it fails, the test calls GTEST_SKIP with a message saying the machine's resolver doesn't know localhost. I considered passing the same hints MaybeResolve uses so the two lookups match exactly, but I don't want the probe to depend on resolver internals or on the ipv6 flag parameter. An unspecified-family lookup answers the only question that matters: does this host know the name at all? That needs netdb.h and sys/socket.h.

Separately, the file defines its own WarningCollector, a glog LogSink that keeps WARNING lines under a mutex. The shared ScopedLogCapture already does this kind of capture. So I'm giving it a Lines(severity) method that returns the matching lines in logging order, taking its own mutex. With that in place, the local class and the `<mutex>` include can go.

Ip6LiteralNeedsIpv6Enabled and UnresolvableNameGivesNull will use ScopedLogCapture. The old checks asserted size 1 and then compared rfind(prefix, 0) against 0. When that failed, the output was an unhelpful npos mismatch, relieved only by streaming the line. I'll switch to EXPECT_THAT with ElementsAre(StartsWith(...)), using the same prefixes: "getaddrinfo for ::1 failed with error: " and "getaddrinfo for no-such-host.invalid failed with error: ". ElementsAre still enforces exactly one warning. On failure it prints the whole vector, which beats the old assertion. That means including gmock and the using-declarations.

In the IPv6 test I'll take the snapshot of warning lines once, right after the MaybeResolve call. The old code called lines() repeatedly, copying each time. One snapshot also means both branches check the same data. In the enabled branch the expectation stays the same: no warnings at all. One thing to check is whether anything else in the process can log a WARNING during the capture window, for example flag parsing or other glog sinks. ScopedLogCapture probably captures everything globally, just as the old sink did, so the behaviour should be unchanged.

As for what the tests pin down: the error paths must log exactly one warning with the documented prefix. The IPv6 literal must resolve to "[::1]" with no warnings when enabled. The localhost test runs only where the host can actually resolve the name. I won't skip the unresolvable-name test, because the .invalid domain fails everywhere regardless of /etc/hosts. The build rule for this test probably needs a dependency on the log-capture library and gmock, which still needs a look.